The cookie code and the HTTP client each carry their own identical private copies of the ASCII-lowercasing and blank-trimming helpers. Two copies can drift apart, so that header and attribute names end up compared differently in each place. There should be one shared definition that both use.

Right now the cookie source and the HTTP client each define `lower` and `trim` in an anonymous namespace. `lower` maps every byte through `std::tolower`, casting to unsigned char first. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. The bodies are the same, which is the whole problem: a fix made in one copy will not reach the other. The net I/O module already sits under both and exists for connection-level parsing, so I'm moving the two functions into `corvana::netio`. The header gets a short comment saying what they are for, and the source now includes `<cctype>` for `tolower`.

In each of the two callers I'm adding `using netio::lower;` and `using netio::trim;` inside the anonymous namespace. That way the existing unqualified calls keep compiling without touching every call site. The behaviour must stay byte-for-byte the same. A small test should cover mixed-case names, bytes above 127 passed to `lower`, and to `trim` an all-blank string, a string with tabs on both ends, and a string with nothing to trim. Other files may have private copies of their own; that still needs a look.